When a voice pack holds a clip that decodes fine but runs for minutes, SpeakCard plays all of it. A card name should take a second or two. An overlong clip means the pack is damaged or foreign, and it should be skipped silently, the same way a damaged clip is.

SpeakCard pulls the clip's bytes from the pack, closes the pack, and decodes the wave. If there are no bytes, if decoding fails, or if the sample list is empty, it returns true and says nothing. Any other clip goes to play, and with wait set the caller blocks for as long as the clip runs. So a minute-long clip from a foreign or broken pack can stall the caller or talk over everything. My fix is to add a length ceiling to the existing skip condition, using the decoded sound's milliseconds(). I don't want to truncate the clip, because half of some unrelated audio is no better. I set the ceiling as a named constant of 20000 ms. That is far above any real card name and well below a minute.

The test pack gets a one-minute clip at 1000 Hz with 60000 samples under Kr5AVoiceEng. The test then checks that speaking that card returns true and that nothing reaches the sink log. This keeps the behaviour in line with the damaged-clip case. I should probably check that milliseconds() rounds sensibly for low sample rates.